The duplicate-request check on save reads every open line from the department to the location for the past week, although only the request's own items matter. At a busy store that is many rows per save. The check should read only the lines of the items on the request being saved.

Today `statement` builds a query for all open lines (empty status) from the department to the target location dated at or after `since`. `sharing` then throws away every row whose item is not in the request, and for each kept row it finds the request's entry in `found` by a linear search. So the database returns the whole week's open lines, and a long request with thousands of lines is slow to read. I want the query itself to keep only the request's items. I'll give `statement` the item list. It trims each code, drops empty ones and case-insensitive repeats, and quotes each one with `db::sqlText` as a literal. I split the codes into `In` lists of 500 each, joined by `Or`, so a long request never makes one huge list. With no items the condition becomes `1 = 0`, which returns nothing. In `sharing` I'll replace the linear search with a hash from each number to its place in the list.

The header comment and signature need updating. In frmMain, `duplicatesStatement` must pass `itemCodes(*grdDetails)`, so those functions have to move below the anonymous namespace that defines it. I'll write a test with more than 1200 items so the codes span several lists. It should include a code with a quote mark, matched case-insensitively, and a line of an item that is not on the request. The test should check the row count, the shared items and their order, and that an empty item list gives zero rows.